CookML export can quietly lose recipe pictures. A recipe whose pictures have not been read from the open recipe file yet is exported without its main picture. A picture that cannot be turned into JPEG is skipped the same way. The export still reports success, so nobody learns that the file is missing pictures.

Every exported recipe should carry its main picture, whether the export goes to a file or to text. When a picture really cannot be written, the user should be told which recipes are affected, just as HTML export now reports this.

Today `writeCookML` runs `writeEach` over `const TRecipe *` and hands each recipe to `WriteCookMLRecipe`. That function decodes `MainPicture()` and re-encodes it to base64. When the pictures were never loaded, or the encoding comes back empty, the picbin element is simply not written and nothing is recorded. The export dialog had a local `completePictures` that loaded pictures from `Settings.Current_FileName`, but only HTML export called it. CookML exports made through `TData::ExportRecipesToText` and `ExportRecipesToFile` never completed the pictures at all.

I will complete each recipe's pictures inside the `writeEach` lambda, right before it is written, using the shared `CompleteRecipePictures`. This reaches every CookML caller, not just the dialog. It also loads pictures one recipe at a time under the existing progress scope, instead of loading them all up front. Completing changes the recipe, so the loop and the lambda must take non-const `TRecipe`.

If completion fails, the recipe goes into a left-out list and its text is still written. `WriteCookMLRecipe` gets the same list, so its picture writer can name any recipe whose JPEG cannot be produced. The list lives on `TData` as `m_exportPicturesLeftOut` and is cleared at the start of each export: in `ExportRecipesToText` before the format check, and in `ExportRecipesToFile` inside the CookML branch. That way one export's leftovers never show up in the next.

A few things still need a look. One recipe could be added twice, once for failed completion and again from the writer, so I should check whether `Add` already ignores duplicates. I also need to make sure the callers read the list and show the message. A test should export recipes whose stored pictures are not yet loaded and find a picbin for each of them. It should also confirm that repeated exports with a fresh list still decode within budget.